Today the emulated file system reports failures through a separate int out-parameter that callers must declare, pass and then check. This is clumsy, and a caller can easily forget to check it. Results and Windows error codes should come back together in one returned value, and the tests should be updated to match.

Right now CreateFile and HostPathOf fill an int error passed by reference. CreateDirectory returns the Windows code as a plain int. Because of this, many tests declare a throwaway `int error`, set to -1 or 0, next to the call, and some never read it. The file system is moving to a returned result that carries either the value or the code. After that, CreateDirectory's return no longer compares directly with 0, so each such call site must ask for the code with `.Error()`. In this test that is the single assertion that creating c:\Vendora succeeds before the installer copies itself.

I could add a comparison operator between the result and int so old call sites keep compiling. But that would hide which calls carry errors, so I spell out `.Error()` everywhere instead. The expected codes stay the same: 0 on success, 183 for an existing folder, 3 for a missing drive. The other test files that call CreateDirectory, CreateFile or HostPathOf need the same update. The existing assertions already pin down those codes.